Pressing Escape in a modal window only does something when that window has a designated Cancel button. Forms like the About box, byline, score, analysis, preferences and print windows should all close on Escape and report a cancelled result, as their Cancel or Close would, matching how ordinary Qt dialogs behave.

Today TForm derives from QWidget rather than QDialog. Escape is only honoured through SetCancelButton, which routes it to a chosen button. A modal form without such a button ignores the key, because QWidget has no built-in Escape handling the way QDialog does. The fix belongs in TForm itself rather than in each form wiring up a cancel button. I mean to override keyPressEvent. A bare Escape on a window whose modality is Qt::ApplicationModal calls Close(), which ends the modal run the same way the window's close path does. Every other key, and Escape with modifiers, goes on to QWidget::keyPressEvent. Non-modal windows keep passing Escape on, so the main window is untouched. A form with a cancel button still gets its existing Escape route. The header comment for SetCancelButton should describe the fallback.

The test should walk each modal form: BylineForm, ScoreForm, XwdAboutForm, AnalysisForm, XwdPrefForm and XwdPrintForm. Inside ExpectModal it activates the shown form and sends Escape to its focus widget, or to the form when nothing has focus. It then checks that ShowModal returns mrCancel and that the form is no longer Visible. SCOPED_TRACE on the caption shows which form failed.